Exported schedule texts such as a tag beginning with «=», «+», «-», «@», a tab or a carriage return are run as formulas when the CSV is opened in a spreadsheet. They should show as plain text instead. Re-importing such a file must still give back the original text unchanged.

Today the export writes every text quoted, with inner quotes doubled, and nothing more. A spreadsheet that opens the file still evaluates a cell such as «=1+2+cmd|x» or «-x» as a formula. Figures are written unquoted and must stay untouched, so a negative number is not a text and is not affected. I plan to lead such texts with an apostrophe on export, because that is how a spreadsheet marks a cell as text. The import then has to take that apostrophe off again, or a round trip would change the tag. Plain stripping of any leading apostrophe would corrupt a text like «'abc» that the user typed. So the import removes one apostrophe only when what follows would start a formula. To keep this reversible, the export counts a formula start that sits behind apostrophes too, so «'=x» gains one more apostrophe.

On the import side, the tag and the other read columns pass through this unguarding after trimming. Material and choice cells do the same before lookup. The declaration comment of ImportScheduleCsv should say that a text loses the export's apostrophe. Tests need to cover export cells for each starting character, a quote inside the text, «'abc» left as it is, and a «-» in the middle not guarded. Round trips must return equal rows and identical CSV. They should also cover unquoted, spreadsheet-saved cells such as «'=SUM(A1)», «''=x», a lone «'» and a padded «'+7».